Today every spoken text goes to speech-dispatcher, even when the player already runs a screen reader. The two voices then talk over each other, and the player's own reader settings are ignored. Texts should go to the screen reader while one is running and to speech-dispatcher otherwise. The player should also be able to force either route.

Right now Auto() takes the installed test backend under the mutex. If none is set, it falls back to dispatcher::backend(), so speech-dispatcher is the only real route. The header says so too: Output is described as defaulting to speech-dispatcher, and set_backend(nullptr) restores that backend. I want a route choice, automatic, screen reader or speech-dispatcher, that the game sets once on the GTK thread. Automatic needs to watch for a screen reader starting or stopping. That watching probably has to be hooked into GTK, which is why the route is set after GTK is up and not decided on its own at startup. A program that never sets a route keeps the current speech-dispatcher behaviour, so tests and timing programs are not affected.

I decide the route at the moment each handle is made, in one place, so a switch takes effect on the next handle that Auto() makes. There is one edge case. When we move from dispatcher to screen reader, the dispatcher may still be speaking, so I cancel it with an empty interrupting speak. set_backend must still override everything. Tests should pin down three things: the default route is speech-dispatcher, a forced route is obeyed, and the automatic route cancels the dispatcher once when a screen reader appears.